The test helper that fakes a folder-reveal application only records the arguments it was launched with. We have no way to check which file descriptors the launched process inherits, so a leak of open descriptors into spawned reveal handlers would go unnoticed. Tests need to be able to see the launched process's open descriptors.

Right now FolderRecorder writes a small shell script, record.sh, that prints "$@" one per line into args.tmp and then moves that file to the args path. The move is atomic, so a test can wait for args to appear. The recorder says nothing about the process's environment, in particular which file descriptors it inherited from the launcher. If the launching code forgets to close descriptors or to mark them close-on-exec, nothing in the tests catches it.

I'll add a descriptors_ path under the root next to arguments_ and have the script, before it writes the arguments, write the list of open descriptors into that path. The shell snippet that produces the list goes in a shared helper in support/descriptors.hpp, probably so other recorder fixtures can reuse it. Because the listing runs before the args file is moved into place, the descriptor file is already complete once args exists, and waiting for args stays enough. I still need to check that the helper writes through a temp file, or at least finishes, before the printf runs. Tests should then assert that the recorded list contains only the standard descriptors.